AllAccountBalancesAt checks every entry against every cut, which gets slow for long lists of dates. When every cut is a plain date, it should do less work per entry. It must still return one balance row per cut, in the caller's order, matching the per-date AllAccountBalances results.

Today the loop over entries compares each entry's date with every cut and records a flag per cut. When every cut has a keyNumber, I can stable-sort the slots by (keyNumber, includeDay). Then the cuts that count an entry form a suffix of that order, and std::partition_point finds where it starts. Because ties go by includeDay, a day's exclusive cut comes before its inclusive one. If any cut lacks a number, the old per-slot flags stay as they are. The results still have to be stored by caller index, not by slot.

The existing test passes the cuts in their given order. They probably mix 8-character date keys with other keys, so the numbered path may never run. I add a second call with only the 8-character keys, taken in reverse order so that slot order differs from caller order. Each row of that call must equal AllAccountBalances for the same cut, which I look up with std::find. This assumes 8-character keys are exactly the ones DateKeyNumber turns into numbers, and that still needs a look. With duplicate cuts, std::find returns the first match, but duplicates give equal rows anyway.